When a server receives a put, its page check derives the file's key from the pass phrase all over again, even when it has already seen that file's salt. Opening files already reuses keys by salt, but the check on a receive does not share that memory. I want the check to reuse a key already known for a salt, and to learn a new salt's key so later puts and openings skip the slow derivation. It should learn only from a first page that authenticates, so a damaged upload never leaves a key behind.

Today `DerivedKeys::of` keeps a map from salt to raw key, capped at `kMostSalts` and cleared when full. On a miss it builds its own `PageAuthenticator(passphrase_)`, which derives the key, and stores the result only when the outcome is `Sound`. `PageCheckThread` builds its authenticator from the pass phrase alone. So every put pays for a full PBKDF2 run, even for a salt the server already knows. The cache also stores `QString`, while the authenticator works in `QByteArray`.

I'll let `PageAuthenticator` take an optional `DerivedKeys*`. I'll give `DerivedKeys` a `known(salt)` lookup and a `remember(salt, rawKey)` that uses insert_or_assign, and switch the map to `QByteArray`. The authenticator asks for the key when it reaches the first page. It uses a known raw key as it stands, and remembers a newly derived key only once that first page authenticates. `of` then becomes a thin caller with `this` passed in. `PageCheckThread` takes the keys and passes them through, so the server probably needs to hand its `DerivedKeys` in where it builds the thread; that still needs a look. I could have had the server call `of` on the finished file instead, but the check runs while the put streams in, and there is no path to open until the receive ends. Putting the cache inside the check keeps a single place that decides what gets remembered.

There are edge cases. A known value that does not decode as a raw key falls back to derivation. A known but wrong key is not derived again, so the first page fails. The test should pin down four things. A wallet with one flipped bit comes out `Damaged` and leaves `known(salt)` empty. The intact wallet is `Sound`, and its raw key is then what `known` returns. A second check gives the same key. After remembering a bogus raw key for that salt, the check reports `Damaged`.